The tests for the close-confirmation box check its centring and focus, but nothing checks that its frame offers only a close button, with no minimise or maximise. Nothing checks how much room its message text has on the left and right either. Both are part of how the box should look. A regression in either one should fail a test instead of passing silently.

The test helper fills in a BoxSeen record while the box is up. It records the focus widget behind the box and whether the box's frame is centred on the screen's available geometry to within a pixel. It records nothing about the title-bar buttons or the text layout. I am adding three fields. onlyCloseButton is true only when the window flags include Qt::CustomizeWindowHint and Qt::WindowCloseButtonHint and include neither minimise nor maximise. textLeft and textRight give the gap between the text label and each edge of the box.

Testing the flags is more reliable than looking at the platform frame, which can differ between window managers. CustomizeWindowHint is needed because without it the other hints may be ignored. To find the text I look up the label by Qt's internal object name, qt_msgbox_label. That name is not a public API and could change, so if the label is missing the margins stay at zero and the assertions should fail clearly. textRight uses box.width() - 1 - text.right() because QRect::right() is inclusive. The tests should then pin the close-only flags and some margin the form expects. The exact margin values still need checking against what the form sets.